A player whose serial (cable or modem) link is up can choose a single-player flight, and the solo flight still runs under the linked game's rules. The link also stays alive, so the other machine's "Start Game" can pull this player into a two-player set-up mid-flight. Leaving for single player should end the link as well as any network game.

Today `reset_to_single_player` leaves the network game if `network_active` is set, then resets `connection_mode`, `game_mode` and `control_mode`. That is all it does. It never touches `network_transport` or `linked_game`, so a serial link made on the two-player screen survives the return to single player. Two things go wrong. The flight picks up the linked rules. And the link thread keeps listening, so a "Start Game" from the partner can drag this player into a set-up. The fix is to clear `network_transport` and, if `linked_game` is set, call `reset_link()`. That needs the transport and modem_link headers, plus two_player for the link state. I reset the link without sending anything: the partner finds out through its own time-out or when the carrier drops, which matches how a lost link is handled elsewhere.

I call `reset_link()` only when a link exists, so a plain single-player entry is unaffected. A test should link two machines by cable, have one leave for a solo flight, and check two things: the flight runs with single-player tools, and a later "Start Game" on the other machine no longer pulls it into a set-up.